When an upgrade run is stopped by a signal, every stopped device is reported as "(interrupted)", whatever the signal was. A closed terminal (SIGHUP), a SIGTERM from a service manager and a Ctrl-C all look the same in the printed message, in the JSON result event and in the log record's reason. The stopped device's sentence and recorded reason should name the cause: "hung up", "terminated" or "interrupted". Then anyone reading the log later can tell a closed terminal from a deliberate stop.

Today outcomeSentence hard-codes " (interrupted)" into the Stopped case. The stored run.reason carries no cause at all, so the logged record says nothing about why the device stopped. FlashRunner::onFinished only stores the reason it is given. The runner already keeps the caught signal in signalSeen, and only a signal stops a device here. So in onFinished, when the outcome is Stopped, I can append the cause to run.reason: " (hung up)" for SIGHUP, " (terminated)" for SIGTERM, and " (interrupted)" for anything else, which covers SIGINT. Then I build the message from run.reason rather than the raw argument. outcomeSentence drops its fixed suffix and just prints the reason, so the text appears once.

Putting the suffix on the reason, not only on the sentence, is the point: the log record reads reason, and it has to carry the cause too. I read signalSeen once into a local so both comparisons see the same value. The test should cover all three signals with their exit codes, 130, 143 and 129. It should check that the result message ends with " (why)." and that the logged reason ends with " (why)".